Today, when a kind's reload meets stored texts the store cannot read, it tells those failures itself, from inside the data layer. The failures should instead go back to whichever window or job asked for the reload, after any notices that caller already holds. That caller can then decide how to show them, and jobs can return them in their outcome.

Right now both KOVRADatabase::GetObjectObjects and OwnObjectModel::GetObjectObjects call RefreshList and then pass c->ReloadFailures() to TellAll. So the reload puts up its own messages, whoever called it. A job working on its own model, or a test, has no way to collect those failures or to order them among other notices. My plan is to give GetObjectObjects an OperationNotices& parameter and append ReloadFailures to it, in the order met, after whatever the caller already holds. Returning a pair would also work, but a notices out-parameter probably matches how other operations hand errors back, so I'll use that. The interface comment should say plainly that the reload shows nothing itself.

Every caller has to change, tests included. In this fixture I'll add a reloaded(kind) helper. It passes its own notices and reports each one as a test failure, so existing tests that expect a clean reload keep that guarantee.

New tests should pin down a few things. An item that only the store holds and whose text is damaged is listed under its id, and the store's error comes after an earlier notice the caller already held. The job's own model behaves the same way. A reload that can read every text adds no notices and names the item from its text.